Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and switch cases and trailing comments are aligned unevenly. Bring the code in line with the configured formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, the include of platform/system/program_start.h sits above platform/base/reset_hooks.h, which breaks alphabetical ordering. Other files have the same misordering against platform/files/registry_store.h. In CB_StartMacro, the if-with-initializer that reads the UserState key from MainProfile is wrapped by aligning the continuation under the start of the condition. The formatter instead puts the whole condition, after the semicolon, on a new indented line. The root cause is drift from the formatter's rules, not a logic fault.

I will rerun the formatter rather than hand-edit, so the sorted includes, the condition layout, and the other files' switch-case indentation and trailing-comment spacing all come out consistent at once. The only real risk is reordering includes. Any header that silently depends on an earlier include could then fail to compile, so the build must still succeed. The initializer, the condition chain and the read_int call keep the same tokens, so behaviour is unchanged. No new test is needed beyond a format check and a clean build.